The class-list sources currently include headers by bare file name and put their code in the global namespace. That blurs which headers belong to the class-list program, which are shared core code, and which are widgets. Headers should be included by their area, and the class-list code should live in its own namespace.

Right now the CSV export file includes CsvExport.h, App.h, Dialogs.h, Folders.h, TextEncoding.h and the rest by bare name. It defines SaveCVSData inside ListDocument, and ListDocument sits at global scope. Nothing in the include lines says whether a header is class-list code, shared core code such as MyFiles or Folders, or a widget such as Dialogs or FileErrorBox. With every header found through one flat search path, two areas can also clash on a name. So I am going to prefix each include with its area (classlist/, core/ or widgets/) and wrap ListDocument in namespace classlist. The file body stays as it is.

This only holds together if every class-list source and header gets the same treatment. The import, ListFile, Printing, MW and the test fixture must move as well, or the declarations and definitions of ListDocument members end up in different namespaces and linking fails. The tests can add "using namespace classlist" instead of wrapping their own code. The build's include paths will probably need to point at the parent directory. For testing, the existing CSV export and import tests should still build and pass with only their includes and a "using namespace classlist" line changed, which confirms that the namespaced symbols resolve.